A check run reads the release folder twice: once to remove the temporary files that killed runs left behind, and once more to list its entries. The leftovers should be cleared during the same listing the run already makes. That listing should then show the folder as it stands after the cleanup, and cleanup should still never fail the run.

Today `FileSystem::RemoveLeftoverTemporaries` is a pure virtual of its own. The POSIX host and `FaultyFileSystem` each implement it, and `MarkInProgress` calls it on `run.releaseDir`. Separately, `ReleaseEntries` caches `ListFolder` of the same folder, so the release folder is read twice. The POSIX `ReadFolder` already sees every temporary name and simply skips it. I'll give it a flag so that a name passing `IsLeftoverTemporary` is removed right there with `unlinkat(dirfd(dir), name, 0)`. With flag 0, a folder that happens to carry such a name stays. This becomes a new virtual `ListFolderRemovingLeftovers`. `ReleaseEntries` uses it, and `MarkInProgress` just calls `ReleaseEntries`. `RemoveLeftoverTemporaries` becomes a non-virtual wrapper that swallows `OsError`, so it still never throws. `FaultyFileSystem` has to inject listing faults into the new call just as it does for `ListFolder`.

The test should pin down three things. Only temporaries of ended writers disappear from disk. Names of running writers and other names stay. The returned listing holds the expected entries, with temporary names still hidden. Listing order comes from the system, so the test sorts before comparing.